Typing into the searching data combo breaks on any letter outside the basic plane, such as the Deseret letters or an emoji. The keyboard delivers such a character in one key press, but the search keeps only half of it. That half makes the find criterion invalid text, and a Backspace leaves a broken half behind. Such a letter should search as one whole character, and Backspace should remove all of it. An emoji that matches no row should leave the current match in place. Separately, the "Unexpected Error" box from the key handler should appear as an error box with its icon, not as a plain message.

In the key handler, the buffer takes the first UTF-16 unit of the key's text with `key->text().left(1).toUpper()`, and Backspace does `m_buffer.chop(1)`. For a character above U+FFFF, the text is a surrogate pair, so the buffer gets a lone high surrogate. After a Backspace over such a letter, a lone high surrogate is left. Either way the criterion sent to find holds half a character. I want to keep the buffer whole: take the first character with both halves when the text starts with a valid pair, and on Backspace drop two units when the buffer ends in a high/low pair. I will not switch the buffer to UCS-4. That would touch every use of it, and only these two spots can split a pair. Whether the case-blind LIKE and find fold Deseret capitals to small letters belongs to the recordset and pattern code, and it needs its own tests there.

The test's `play` helper cannot express this today. It walks the script one `QChar` at a time, so a supplementary letter would arrive as two key events, which the keyboard never sends. I will walk code points instead. Anything above 0xff goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the full character as text, as a real layout would send it. Latin-1 still goes through the existing letter, Backspace, Delete, Enter and Tab handling.

The data needs a row named "\U00010428ve". Three cases should be pinned down. Typing the letter alone finds that row, with "ve" as the completed tail. Letter plus Backspace clears back to nothing. "ab" followed by an emoji keeps ABCD with "CD", because the emoji extends no row. The unexpected-error case should expect `MsgKind::Error` instead of `MsgKind::Plain`. I still need to check that the handler raises its box with that kind.